On Windows, messages about the settings lock file show its path with forward slashes, like "C:/Users/x/.settings.ini.lock". Other messages, and what users type, use "C:\...". The lock path should be built in the platform's native form, so every path the program shows looks the same.

Right now IniFile::lockPathFor takes QFileInfo::absolutePath(), which Qt always returns with "/". It then joins it to the lock name with a hard-coded "/.". So on Windows the lock path comes out in Qt's internal form. Any error that names the lock shows a path unlike the ones the user typed or picked. The temp-file folder, resolvedTarget and the file chooser get the same native form elsewhere, so this one path would be the odd one out.

I could convert only at the point where a message is built. But the lock path is probably passed into several failure strings, and converting at each one is easy to miss. Building it natively once, with QDir::toNativeSeparators on the folder and QDir::separator() as the joiner, keeps the value and its messages in step. The file name keeps its leading dot and ".lock" suffix. On non-Windows systems nothing changes, since the native separator is "/" there. The Windows file calls accept backslashes, so opening the lock still works. A test should check that on Windows the lock path has only backslashes and ends in the expected "\.name.lock".